The main window's date calculator item (mnuData) has no place among the tool calculator windows, so the main window has no way to open it. It should open the date calculator modally over the main window. Before the window shows, the pending calculation should be finished and the calculator cleared. When the window closes, its summary should go onto the tape.

Today ToolCalculatorWindows takes the Services plus a separate PrintTarget and only opens the rule of three and the unit converter. Neither of those needs the calculator. The date calculator is different. It writes a summary onto the tape when it closes, so it needs a CalculatorPort, and the calculation in progress has to be closed first through finishForToolWindow. Services probably carries a printer member, since the test factory now fills made.printer. If so, the extra PrintTarget argument is redundant and frmRegra can take m_services.printer. That shrinks the constructor to an explicit one that only takes Services, and ProgramToolWindows builds it that way.

I add mnuData_Click(owner, calculator) as a pure virtual on ToolWindows, not a default no-op like mnuConverte. Every implementation then has to open it, so the fake in the tests needs an override that records "data". One edge case matters. When the program ends, it closes the window's event loop without closing the window. So after exec I call window.unload() explicitly so the summary still lands on the tape. Tests should pin that the calculation is finished before the window opens, that the summary is written once on normal close and on program end, and that the rule of three still prints through the program's printer.